Exporting a large call list is slower than it should be. Each record's date is formatted into a new temporary string, and that string is then copied into the single export text. The date column should be written straight into that text, with output unchanged.

Right now exportText builds one long QString. For every record whose date holds a QDateTime, it calls formatCallDate and appends the string it gets back. In the date module, NumericPattern::render makes its own QString, reserves 24 characters and returns it. So each row allocates a string for the date alone and then copies it. I want the export loop to pass its buffer down to an appending variant, appendCallDate(QString&, const QDateTime&), which is declared next to resetCallDateFormatterForTesting in call_dates.h. To support this, render will take an out-parameter. fastPathAgrees then renders into a local string before comparing against ICU. In the exporter I read the QDateTime through constData after the typeId check, which skips the toDateTime copy.

The slow ICU path, used outside the fast range or when the pattern is not purely numeric, probably still builds a string. It only has to append that string correctly. A test should check that exported text is byte-identical to appending formatCallDate output. It should cover years inside and outside fastRange, a non-numeric locale pattern, and an invalid or missing date, which leaves the date field empty.